Several things in the Code view go wrong after its listing changes. When the A or X width is toggled, or a Flag Status note is added, the open line editor keeps showing the old text of its line, and Enter can then write that stale text. Refilling the editor can take the keyboard from another window. A call followed below a REP is listed with the top line's widths instead of the widths at the call. Hover is lost after F3/F4. Arrow and page keys and clicks near the top of the scroll bar do not scroll as the bar does. Flag Status dialog texts are clipped.

The common thread is that the listing can be rebuilt under the line editor without the editor noticing. With the bytes A9 34 12 8D 00 21 EA at 0x200, line 1 reads "12 8D" while A is 8 bits and "8D 00 21", STA $2100, while A is 16 bits. An editor opened on that line with "EAEA" typed but not committed probably keeps its text after the AFlag16 toggle. Enter then writes it over a line that now says something else. I want every relayout of the lines to refill the editor from the line it sits on, select all of the refilled text, and clear the modified state. The ROM image must stay untouched until Enter. The same refill is needed after an "Ok" in Flag Status, and the text colour must go back to normal black. Cancel must change nothing, so the user's typing survives it.

The refill must only update the editor, not give it focus. If it grabs focus, typing in the Data view, or in any other window, ends up in the Code view's editor whenever the image changes under the listing. I'll pin this down with a plain QLineEdit that is active while RefreshLines and IncrementCode run. Keystrokes must still land in that QLineEdit. When the Code window is activated again, the editor should get the keyboard back.

Following a JSR or JMP should decode the target with the widths in force at the followed line: after any REP or SEP above it, or a width note at the target. Using the widths the top line leaves is wrong. Each LineTable entry probably needs to remember the aflag and xflag it was decoded with, so a right click, Follow Jump, or F3 from the editor can read them. The AFlag16 and XFlag16 actions then have to be checked to match. Return and F4 must bring back the caller's widths. After F3 and F4 the editor should show the line now under it, for example "RTS" and then "JSR $9000" again.

Hover is tied to pointer movement. After F3 the pointer has not moved, but a different line lies under it. So after any change to the lines, hover should be worked out again from the last pointer position: the hover line, the cursor shape, and the blue highlight. If a Leave arrived first, no hover should remain.

Keys should reuse the scroll bar's requests rather than have their own logic. Down and Up step one instruction at a time and push and pop StepHistory. PageDown pushes 18 entries and PageUp undoes them. Ctrl+End goes to 0x100000 − 16·18 with the bar at 100, and Ctrl+Home goes to 0. PageUp with an empty history steps back a byte per line, as the bar does. Home and End without Ctrl do nothing. A click beside the columns must not open an editor, and must leave focus with the listing so these keys reach it.

On a tall window (50 visible lines) the thumb keeps its minimum length. For CodeTop 0x8000 the bar value is 3, so there is trough above the thumb to click. A click there must page up by 50 bytes. A click just below the thumb must page down with 50 history entries. I'll measure the trough and thumb through the style's subControlRect instead of hardcoding pixels. Finally, the Flag Status dialog should use the 11-pixel dialog font, and the shared layout check should confirm that every radio text shows in full.